Every editor tool in FerramentasEditor (TROCA_QTE_REGRAS, APAGA_REGRAS_ERRADAS, LIMPA_TRUCOS, ACHA_REPETIDOS, ACHA_REGRA_TRUCAR, ORDENA_CEREBRO) opens by doing the same thing: it clears the editor's report text and writes its title as the first line. That same three-line preamble is copied into each tool. It is easy to get out of step, and it makes the tools harder to read. I want the "clear and title the report" step defined in one place and used by every tool. What each tool shows must not change, including the title strings.

Right now each tool in this file grabs a reference to `ia_.editor.TEXT`, clears it, and emplaces a title string. Only after that does it do its real work, such as walking the rules of `Cerebro` or calling helpers like `achaRepetidos` with the text vector. There are six copies of that opening, and the only thing that differs between them is the title.

I'll add a small private member, `novoRelatorio(const char* titulo)`. It clears the editor text, pushes the title, and returns a reference to the vector, so every tool can keep writing `auto& texto = ...` on one line. Returning the reference matters. The rest of each body uses `texto` unchanged: it pushes the progress lines like "= " plus the count, and it passes `texto` to `achaRepetidos`, `achaRegraTrucar` and `ordenaCerebro`. Because the reference still points at the same `ia_.editor.TEXT`, nothing downstream notices. I'll make it a member rather than a free function in the anonymous namespace because it needs `ia_`. The header declares it private, with a comment, and needs `<vector>` included for the return type.

I'll keep the title strings exactly as they are, including the "Regas" spelling in "Apaga Regas erradas" and the trailing spaces after the colons. Someone reading the report, or a test, may match on them, and fixing the wording isn't part of this task. I'll pass the titles as `const char*` because every caller hands in a literal, and `emplace_back` builds the string either way.

Edge cases are few. The member must clear before it pushes, so a report never keeps lines from the previous tool. The returned reference stays valid for as long as the editor object lives, which is the same lifetime the old local reference had. The per-tool code after the preamble doesn't change: the loops starting at 1 up to `QTE_REGRAS()`, the progress markers every 10000 or 1000 rules, and the `processaEventos` calls.

For a test, I'd run each tool on a small `Cerebro` and assert that `TEXT` starts with exactly the expected title as its first element. I'd also fill `TEXT` with junk beforehand and check that none of it survives, which pins down the clearing behaviour. Comparing the full report contents against what the tools produce today would confirm the refactor changed no output.